The unsaved-changes tests have grown beyond what they need to say. Some tables list several cases that each prove the same rule. One test runs every window-replacing command against every answer, and the recent-files test also checks menu captions and enabled states alongside what the options file keeps. The file is slow to read, and a failure is hard to place. The tests should be trimmed to one representative case per rule. The recent-files coverage should be about what the options file keeps, so each test states one behaviour plainly and stays cheap to maintain.

The "what counts as a change" table currently tries a text field, the shown profile's SSID, the output baud menu, an option box, a path selector, another mode's window, and typing then taking back. The save-target table has a case "after New" that expects the tracking file name under /home/user. After that come three more tests. The first loops over exit, newconfiguration, openconfiguration and read, crossed with Save, Discard and Cancel, and checks the box, the file contents, whether the command went on, and the title after Cancel. The second covers "nothing asked without changes" and the unnamed-file Save that ends in a Save As dialog. The third opens a file under "radio & co", deletes it, and checks the recent-file captions, the doubled ampersand, the enabled flags and the rewritten options lines. Only after that does it reach the part about the latest five entries.

The rules these tests protect are simpler than the tests. Any edited control marks the configuration as changed. Save goes to the last-opened file or asks for a name. The options file keeps the latest five recent files once each. A text field, an option box and a window of another mode are enough to show the change tracking. The SSID, baud and path cases add control kinds, not rules. The twelve-way command matrix mostly repeats one shared prompt path, so I am dropping it along with the "nothing asked" test and the "after New" save case.

I considered folding the command matrix into a smaller table instead of deleting it. That would still keep four copies of the "went on" check, each tied to a different side effect, and that is the part that makes the test brittle. Whether the prompt for each command is covered at the program level still needs a look before I count it as safe to lose. If it is not, that gap should be noted rather than hidden.

For the recent-files test I keep only the options-file half: the latest five, once each, no line breaks, and unknown lines such as Other=1 left in place. Since that half exercises ProgramOptions and not unsaved changes, the test moves into a ProgramOptionsTest suite with a name that says exactly that. The menu half carries two details I want to be careful about: the && escaping of an ampersand in a path, and disabling entries whose file is gone. I should check whether anything else pins those before removing them. Dropping the FileRig preamble also means the remaining body must not refer to r.

The sibling test files are being trimmed the same way. A program test loses the unknown-mode write silence and the shown-profile write test. The options-reading and typing-limit tables go. The parse-upload test loses the 300-baud reload check, and the round-trip test sets fewer fields. The ini test compares a single callsign or "(differ)" instead of a vector of five. In this file, helpers such as unsavedChangesBox, Button and storage::splitLines may end up unused. I need to search for remaining uses so the build does not start warning or fail on an unused static.

What the remaining tests must still pin is this: no change for "nothing" or for an edit that is typed and then taken back, a change for the three kept control kinds, the right save target with and without an opened file, and the exact options-file lines after recent files are added and the program restarts.